The destination window keeps its result picture twice in memory. There is the image it shows, and the label holds a pixmap copy of that image, which is rebuilt on every redraw. For large pictures this doubles memory use and slows each refresh. The window should show the picture from its single image.

Right now DestinationWindow::Refresh builds a Plane from form.Shown and packs it into shown_. It then hands the label a QPixmap made from shown_. That means a second full copy of the picture exists, and a new one is made every time the result changes. The existing comment about clearing the pixmap first only limits the churn; the copy still happens. On top of that, when no zoom, stretch or mirror applies, the Plane from form.Shown is one more intermediate copy. In that case I can pack form.Pixels straight into shown_, guarded by qv::ShowsAsIs on the geometry.

I'll make Picture1_ a plain QWidget subclass that holds a reference to shown_ and in paintEvent draws only the exposed rect. So the member and the picture() accessor change from QLabel* to QWidget*. Callers of picture() probably need a check for any QLabel-only use. The event filter and the resize to shown_.size(), or to 0×0 when shown_ is null, stay the same. Since there is no longer a setPixmap call to trigger a repaint, Refresh has to call update() itself. A test should grab picture() and check that it equals Shown() after converting to RGB32.